When another program forgets a deleted article and stores that forget, a program that had the channel loaded from before still holds the article's tombstone. If the feed lists that article again, the update skips it and reports success, and the article is stored nowhere. Every later read skips it as long as the copy stays loaded. An article another program forgot should come back as a new, unread article when listed again. This must hold whether the forget happened before this program's update or while it was running.

Today the only place a tombstone becomes gone is after a committed save: SaveFiles calls Gone() on every loaded article once the headers are stored. Nothing compares the copy's deleted articles with what the stored headers actually hold. So a forget stored by another program leaves our tombstone standing, and FindOrMake keeps treating the id as deleted. I want two checks. The first runs before an update uses the copy: re-read the headers only when their file stamp differs from headersStamp_, and mark gone every tombstone whose id the file no longer holds. Ids added in this program's journal but not stored yet must count as held. If the file is missing, unreadable or does not split, I skip the check and leave it to the save. The second covers a forget that lands while an update runs: BuildHeaders already reads the headers, so it can report whether they were whole and the set of every id they hold, live or deleted. After the commit, SaveFiles then marks gone the tombstones that set lacks. When the headers were lost, the copy's tombstones stand.

Separately, RestoreKept cannot currently report that it failed to look at the records. I will make it return bool so SaveFiles can fail the save rather than end a loss blind. The re-enabled test should cover both timings and expect a stored live, unread, with its new text.